When `vorn run --watch` is running, editing the local `.env` overlay should count as a change to the secret set, just as a change on the server does. The command should restart with the new value, and vorn should report which variable changed. Otherwise a developer who tweaks an overlay value keeps running with the stale one until they restart by hand.

The existing watch tests cover a changed server-side secret: FOO changes, vorn prints "secrets changed (FOO changed); restarting" and relaunches the command. I'm not sure the watch loop re-reads the `.env` overlay on each poll rather than only at startup. I need to check that it merges the overlay into the set it compares, so an overlay edit shows up in the diff and names the key. If it does not, the comparison has to be fed the freshly merged set. The overlay should not be treated as its own change source, because then the reason text and the restart path would split in two.

The test should pin down the behaviour end to end. I seed `.env` with BAR=1 and start `run --watch --watch-interval 5s` with a shell command that appends "start $FOO $BAR" to a log and then waits for a `done` file. The first line should be "start old 1". After rewriting `.env` to BAR=2, a second line "start old 2" must appear: FOO is unchanged and BAR is updated. Then I create `done` and expect exit status 0. I match stderr with EndsWith on "vorn: secrets changed (BAR changed); restarting\n" rather than the whole text. That keeps the test about the overlay change and not about the exact wording of the resolve line before it. It needs `EndsWith` brought into scope next to the other matchers.